When an entry that has no id is deleted from a dictionary and the file is saved, the saved output keeps an empty line where the entry used to be. The deleted entry should disappear completely, without a blank line left behind, and the untouched entries next to it should keep their original layout.

Today the test in DictRecords only checks that PlainEntry("casa", "house") appears somewhere in the saved text. A blank line left by the deleted "bonus" entry would still pass that check. I think the cause is in the deletion code: it probably removes the entry element but leaves the newline or indentation that came before or after it, so an empty line stays. The serializer or deletion path needs a look to confirm which whitespace survives. The fix should take out the entry's own surrounding whitespace together with the node. It should not reformat the whole document, because untouched entries must keep their exact layout.

The test should pin down adjacency: the "casa" entry must follow directly after the preceding "</entry>\n", with nothing in between. On failure it should print the saved text so the stray whitespace can be seen. Edge cases to watch are deleting the first or the last entry, where the whitespace to remove sits on a different side.